The Ethernet monitor formats bootloader status replies with its own one-off code: a private helper that turns a single byte into hex, and a long hand-built string for the IPv4 address. It also declares a logging category it does not seem to use. This duplicates byte formatting that the project already keeps in shared code, and the two could drift apart. I want the monitor to use the shared byte-formatting code and to drop the leftovers. The text it shows must not change: the status code groups, the "ID = " line with the high byte first, and the dotted-decimal address.

Today `showStatus` builds three strings by hand. For each unknown state it appends `hexPair(reply.state) + hexPair(reply.code)` to `statusCodes_`, and trims the oldest group once there are more than `KeptCodeGroups`. It builds `bootloadId` from `identity[1]` then `identity[0]`, each cast to `quint8` and passed through `hexPair`. That helper wraps one byte in a `QByteArrayView` and calls `HexReadSingle`. It builds `bootloadIp` by joining four `QString::number` calls with dots. The file also declares `lcMonitor` and includes `QLoggingCategory`, and as far as I can tell nothing here logs through it. I still need to confirm that no other file refers to `lcMonitor` before I remove it.

I could keep `hexPair` and just tidy it, but formatting one byte at a time is the wrong shape. Each of these strings is really "format this short run of bytes". The shared byte helpers already cover that: `HexReadMany` over a byte sequence, and `StringToDec` with a separator for the address. I will pull them in through `bytes/byte_values.h` and build the sequences with `bytes({...})`. This removes the local helper and the concatenation chain.

The risk is a small change in output. `HexReadMany` must put no separator between bytes and must use the same case and zero-padding as `HexReadSingle`. Otherwise the status line and the ID line change. `StringToDec` must place the dot only between values, with none at the end. The ID has to stay in reversed order. I keep the `quint8` casts on the identity bytes, because `QByteArray` elements are `char` and may be signed, and a byte above 0x7F must not be sign-extended. A test should pin down the exact text for:
- a status code group, using bytes above 0x7F;
- the ID ordering;
- an address that contains 0 and 255;
- the trimming once more than `KeptCodeGroups` groups have been added.